The step benchmark's bare-library yardstick turns every level mesh into a static body with its own triangle tree. So each disc step in that world walks one tree for every mesh its bounds overlap. Our world keeps the whole level as one static body whose single tree holds every mesh, so the comparison is partly unfair. I want the bare baseline to also be able to build the level the way our world and an experienced library user would. The benchmark should then report both figures, and keep the existing ratio comparable with earlier reports.

Today addLevel loops over the LevelMeshes and cooks each one with CookedTriangleMesh::cook. It skips any mesh that cooks to nothing. For each survivor it wraps a single cooked mesh in a LevelCollisionMesh with one null Shape pointer. It then adds a static rigid body on that mesh's shape at the identity transform, sets the level material and adds the body to the world. So the level always becomes one body per mesh. That is a realistic naive build, but it is not how our world stores the level, and it puts extra broadphase and tree-walking cost on the bare side.

I'll give addLevel a LevelBodies argument with MeshByMesh and OneTree. It cooks every mesh first into one vector and still drops any that produce nothing, then returns early if none are left. The body-building moves into an Impl helper, addLevelBody. The helper takes a vector of cooked meshes, builds one LevelCollisionMesh from them with a matching vector of null Shape pointers, and adds the static body with the level material. OneTree hands the whole vector to it once. MeshByMesh hands it one single-element vector per cooked mesh, which keeps the old behaviour. Keeping LevelCollisionMesh as the one place that builds the combined tree means the bare OneTree case probably matches what our world builds, and I avoid duplicating construction logic. The noShapes vector must have exactly as many entries as there are cooked meshes, or the pairing would break.

The header gets the enum and an updated comment. BareScene needs to pass the mode through, and the benchmark gains a tree-level bare world and a bare_tree_us counter. Ratio stays against the mesh-by-mesh world so reports can still be followed over time. A check worth pinning down: the same level yields one static body under OneTree and one per non-empty mesh under MeshByMesh. An all-empty level adds none in either mode.